Pressing Clear while the inputs overflow does not reliably restore the form. The recalculations it triggers on the way can report errors the user never caused, and it may take more than one press. One press should restore every default, silently, from any state. The fuzzer should enforce this.

Today the fuzzer's default branch only calls events.ClearClick() and then lets CheckFields judge the result. That check passes as long as the fields are consistent, so it never notices a clear that leaves non-default inputs or raises a report. The cause is in the dispatcher. Clear's writes run nested, and while the old overflow still stands, the intermediate recalculations throw RuntimeError. That error passes out and stops the handler, and the outermost dispatch reports it. I'm fixing that in the dispatcher by swallowing nested errors while a clear is running. The fuzzer is the best place to pin the promise down, because it reaches arbitrary states, overflows included, that hand-written cases miss.

In the default branch I take platform.reports.size() before the click. Afterwards I check that testing::InputTexts(model) equals the ten default texts and that the report count is unchanged. The expected list has to follow InputTexts' own order: four "0", four "Ohm", then "0" and "A". This presumably differs from the order CurrentInputs uses elsewhere, so it needs a look. The branch needs braces for its locals. CheckFields still runs afterwards.